When a form has its own pointer shape set, that shape also shows over its labels and picture boxes, the bar. Those controls should keep the default arrow, and the form's shape should appear only over its free area. The controls should look and behave like ordinary controls.

Today the form has a single cursor through cursor()/setCursor(). Nothing distinguishes whether the pointer is over a label, a picture box, or empty space, so a custom shape bleeds onto the bar. InputRouter already knows how to answer "what is under this point" via hitTest. What it lacks is the point itself when the shape is decided. So I have mouseMove record the last position on the form with notePointer before routing. Then a static shownCursor reuses hitTest at that stored position and returns Cursor::Default when a label or box is hit, and the form's cursor otherwise. I prefer this over having each control set and restore the form's cursor, because that would clobber the user's chosen shape.

Before any move, the stored position is -1,-1, which probably hits nothing and yields the form's shape. That still needs a check against hitTest's bounds. The note is taken even while a capture is active, because shownCursor hit-tests the raw position and ignores the capture. Whoever actually applies the cursor still needs to call shownCursor. Tests should cover three cases: a custom shape over free area, Default over a label and over a box, and the value before any movement.